A tls:// server address should mean the connection uses TLS, but today TLS appears to follow only from setting SIMRIG_NATS_CA. A user who writes tls:// without their own CA may get no TLS, and credentials could reach a server that does not offer TLS. With tls://, the connection should require TLS on every server of the list, check the certificate against the system's CA store when no CA is given, and refuse to connect if that store cannot be loaded. Separately, server URLs shown to users should never reveal passwords or tokens.

applyServers takes one URL or a comma-separated list, splitting the list and trimming blanks. applyCredentials takes only the options, so it cannot see the URLs. It sets credentials from the environment and TLS from SIMRIG_NATS_CA, and probably turns TLS on only when that CA is present. A tls:// URL without a CA then probably leaves TLS off in our options, and whether nats.c still enforces it would need a look. There is also no helper to print a URL without its user information.

I will give applyCredentials the URLs and move the list splitting out of applyServers into a shared helper, so both read the same servers. wantsTls checks each server for the tls:// scheme in any case. If any server asks for TLS, I turn it on for the whole connection, because the option covers every server in the list, not one. That is also the reason a plain server in the list gets refused before any credential is sent. Without SIMRIG_NATS_CA I load the trust store from $SSL_CERT_FILE, else /etc/ssl/certs/ca-certificates.crt. If loading fails, applyCredentials returns false and the caller must not connect. Every caller has to pass the URLs now, so each call site needs a look.

For masking, I handle each comma-separated entry separately. A password may contain ':' or '@', so the user ends at the first ':' after the scheme and the host begins after the last '@'. A user with no colon is taken as a token and masked whole. An '@' must lie after the scheme to count, and entries without one pass through byte for byte. Tests should cover a fake plain server given a tls:// URL that receives no credentials, TLS through SSL_CERT_FILE alone, and the masking cases.